Every benchmark program under the bench tools parses its own command line and opens the SQLite database in its own way. Each one carries a copy of the same little option lookup and the same engine.open call with --database, --workgroup, --user and the VELLOMAR_PASSWORD environment variable. The startup benchmark has its own copy too. These copies drift apart, and changing how benches connect means editing each one. The startup bench should read its options and open the database the same way as the other benches. The --database, --workgroup, --user and --statements options should work exactly as they do now.

Today the startup bench builds a lambda, `option`, over app.arguments(). For a name it returns the next argument, or an empty string when the name is missing or comes last. It calls engine.open with an "SQLite" connection made from --database and --workgroup, the --user value and VELLOMAR_PASSWORD. It calls `option` again for ComputeRightsLevel and for the --statements output path. The dataset bench and the other benches hold almost the same lambda and open call. The copies differ in small ways. Some take a fallback. The dataset bench drops argv[0] with mid(1) first.

I'll use the shared BenchArgs and openBenchDatabase from BenchCommandLine.h. This is the header the dataset bench uses, and the others use LoggedIn from BenchSession.h. The GUI benches also want the main form, data module and constants set up "as after the login". The startup bench can't use LoggedIn, because it times TDataModule1 construction, LoadDBConstants and ConnectAll itself. So it only needs the plain open. SqliteEngine.h then probably reaches it through BenchCommandLine.h, and I should check that this holds. BenchArgs gets the full argument list here, as before, so argv[0] is still in the list. A lookup of "--user" won't match it unless the program's name is "--user", which is the same as today.

Edge cases to keep. A missing option still gives an empty string to the engine and to QFile. An empty --statements path makes out.open fail, so nothing is written. A test should check that the open mode stays the default read-write and that the same user string reaches both engine.open and ComputeRightsLevel. I'm also moving the stray ResidentMemory.h include into the sorted block.